The fake list box in the simulator keeps each entry's text and item data paired together. It hands them out only through accessor functions that build a fresh vector on every call. Tests and the invariant checker just want to read what the list holds. They should be able to read the texts and the item data directly as two plain, parallel sequences, without copying through helpers.

Right now FakeListBox stores a vector of (text, item data) pairs in `entries`. Its `texts()` and `data()` methods walk that vector and copy out one side each time they are called. The simulator calls `list.data()` and `list.texts()` in several places: the timer handler, the unload check that every listed window is given back without a menu bar and maximised, and `check()`, which asserts that each entry's text is its handle in decimal. The unit tests also compare `f.list.texts()` and `list.data()` against expected vectors. I am replacing the pair vector with two public vectors, `texts` and `data`. `AddItem` and `Clear` keep them in step. The accessor methods go away, so every call site has to drop the parentheses.

The one real risk is the two vectors drifting apart in length. `check()` indexes `texts[i]` by the range of `data`, so a mismatch would read out of bounds. `AddItem` must push to both, and `Clear` must empty both. `ItemData` and `SetItemData` still use `.at()`, which keeps the documented `std::out_of_range` on a bad index. `ListCount` now reads the size of `texts`. The existing tests already pin down appended order and the cleared state. Other call sites of the old accessors across the project still need a look.